A cancel handed to the command loop at the same moment the server shuts down on `Shutdown` can hit the receptionist after the server has ended and closed its command channel. The cancel should then either be answered or dropped with the receptionist, never crash or hang. A test should exercise this race repeatedly.

The receptionist decides how to handle a cancel by counting what is ahead of it: one if something is being served, plus `commands->backlog()`. If that count is zero, or the loop is running, it sends the cancel right away. Otherwise it holds the cancel. The count assumes the command channel still exists. When `Shutdown` wins the race, the server ends and closes that channel. A cancel that arrives right after that reads through an empty `commands`. I will guard that read, so a missing channel counts as zero backlog, with a comment saying that nothing waits once the server has ended. With zero, the cancel goes down the existing send-right-away path. I still need to check that `send_cancel` copes with a closed connection. If it does not, the reply should be dropped with the receptionist rather than left pending.

For the test, I do a handshake and one cancel first, so the receptionist is parked waiting for the next cancel. Then I push a cancel for "s1" on `loop.cancels` and queue `Shutdown`, alternating the order each round, for 200 rounds. The test checks that the reply is either a success or a closed oneshot, never an error. It also checks that the loop's final status is ok.